The visited-address check can disagree with the case-insensitive CompareText comparison the crawler uses elsewhere. It probably folds bytes inside two-byte GBK characters whose trail byte is an ASCII letter, so lookups can hit or miss wrongly. It also keeps a lowered copy of every visited address. The check should give the same answer as a case-insensitive CompareText scan of VisitedList, without duplicating the list's text.

Today CrawlState keys VisitedIndex by AsciiLower(address) and counts how many VisitedList entries share each key. AsciiLower probably lowers every byte, including the trail byte of a GBK pair such as 0x81 0x41. CompareText with caseSensitive false leaves both bytes of a two-byte character alone. So "\x81\x41" and "\x81\x61" probably collide in the index but differ under CompareText. Fixing AsciiLower would touch its other callers, so I'd rather have the index use CompareText itself. I'll write a small open-addressing table that stores only 1-based positions into VisitedList plus a folded FNV-1a hash. The hash skips folding for the two bytes of a pair, and a lone high byte at the end hashes as one byte. Matches are confirmed with CompareText. One slot per folded form is enough, so the counts go away.

CrawlState holds it as Visited, built on VisitedList. The three mutators call Added, Clear and Rebuild, and IsVisitedLocked calls Contains. Added must run after the append and ignore an empty list, and the table grows at half load. The existing test that read counts checks IsVisitedLocked instead. A randomized test should mix case letters, GBK pairs and a lone 0x81, clear now and then, compare Contains with the CompareText scan, and check that every entry is still found after Rebuild.